When an existing contact is opened for editing and the user retypes the same phone, the confirm button stays off. It should come on when the stored record never had an e-mail, because a missing e-mail does not count as equal to anything. It should stay off when the stored e-mail is an empty string, since that is a real value that matches what is typed.

Today changeSaveButtonState compares tempContacts_->phone and email with contacts_ as plain strings. When the record has no e-mail, both sides are "" and compare equal, so re-entering the same phone leaves the button disabled. The model can already tell an absent field apart from an empty one (isAbsent, setAbsent, setValue). So the edit screen should treat "absent" as never equal, not even to another absent value. I copy the absent set into tempContacts_ when the header is built, and I write edits through setValue. That way a typed field is no longer absent. I also mark phone and e-mail absent on a fresh contact, so a new contact still differs from anything typed. On save I set both fields back through setValue.

The test edits a record with the phone 13812345678. It deletes the last digit and types "8" again, so the phone is back to what was stored, and then it checks nextStepButton. It runs twice in a loop: once with the e-mail absent, where the button is enabled, and once with it set to an empty string, where it stays disabled. Between runs it pops to the root screen so each run starts clean.